The modem firmware update sends its image straight from the update bundle's folder, and the only check beforehand is that the file is not empty or unreadable. A bundle file that changes or goes bad after the bundle was checked can still be sent, and a problem may only surface after the AIS has already been switched into its bootloader, leaving it waiting for an image that cannot come. The modem image should be handled the way wireless files now are. It should be copied and checked against what the bundle check vouched for, before the device is touched. The transfer should send that copy, and a Retry should start from a fresh copy.

Today `modemImageUsable` runs `unusableFileReason` on `detection.modemImagePath`. It logs the full path with the reason and ends the transfer with `cXmodem1KSend::FileError`. `startModemTransfer` then hands that same bundle path, as UTF-8, to `transceiver.startSender`. So what reaches the modem is whatever sits in the bundle folder at that moment, not something tied to the bundle check. The wireless side has already moved to sending a checked copy through `copyUsableToSend` and `bundle.wirelessFile`. The modem path is the odd one out.

I will make the modem image follow the same route. `copyUsableToSend` needs the update kind and the file's name, not a path. So `offerModemImage` has to remember the family in `detection.modemFamily` next to the path, and I take the name back with `QFileInfo::fileName`. The copy lives in `bundle.modemImage`, and `startModemTransfer` sends `bundle.modemImage.path`. The three outcomes split cleanly. Made goes on. Unusable logs the bundle-relative path from `loggedBundlePath` with the copy's `problem` and ends on `FileError` as before. BundleFault just returns false, because the copy routine has already shown the fault page. Calling `modemTransferEnded` there too would put a second page over it.

The check has to happen before the device is disturbed, so `stateBoot` and `stateBootConnect` both call `modemImageUsable` first. `stateBootConnect` can run several times while boot scans remain. Copying on every scan would be wasteful and could mix copies, so the function returns true at once when `bundle.modemImage.made()`. One copy serves every try of the transfer. An empty `modemImagePath` also returns true: there is nothing to copy, and a sender started on no file probably ends on its own file error. I still want to confirm that path is reachable only in that way. I considered keeping the bundle path as the sent file and only checking the copy, but then the bytes sent would not be the bytes checked, which defeats the point.

The copy must not outlive its use. `modemTransferEnded` removes it with `removeCopy` whatever the status, so a Retry copies anew. That matters together with `forgetBundleCheck`/`removeSendCopies` on Retry: the bundle is re-checked and a fresh copy is taken. The Unusable branch also goes through `modemTransferEnded`, so it cleans up too. On the BundleFault branch I need to check that the copy routine leaves nothing behind.

A test should pin down several things. The sender gets the copy's path, never the bundle file. An empty or altered image stops the run before "Booting" is logged and before any switch to update mode. Repeated boot scans copy only once. After any transfer end the copy is gone, and a Retry produces a new one. The unusable-file log names the bundle-relative path rather than the absolute one.